The getters array in the ColorGainsTakeOnlyZero test wraps where the project's formatter would not, breaking it after the Green1 entry. Other test and fuzz sources are being reformatted too, so this array should match the formatter's layout and the format check stays clean.

In FilterTest.ColorGainsTakeOnlyZero the setters array wraps after Tavrin_SetColorGainGreen2 and puts only Tavrin_SetColorGainBlue on the continuation line. The getters array wraps one entry earlier, after Tavrin_GetColorGainGreen1. That is probably hand wrapping that predates the formatter's column limit, because the setters line just above is about as long and fits. The mismatch is cosmetic, but it makes a formatter run report this file as dirty.

I'll rewrap getters the same way as setters: three entries on the first line, Blue on the continuation aligned under the first entry. I won't rewrite the test into a loop or a table struct. The array contents and order stay the same, so the indices still pair Red, Green1, Green2 and Blue with the matching setter. No test logic changes, so I need no new test. The existing test still has to build and pass, and a formatter check should report no changes.